tagjet prints only one label job per run, so a batch of label rows has to start the tool once for each row. It should take several jobs in a single run, separated on the command line by /next, and print them in order. A copy count above the tool's limit must be refused before anything prints, with a clear message and a distinct exit code, so an oversized count never produces a partial batch. The limit must match the one the calling program enforces.

Today main builds one Job with parseCommandLine after the engine is set up. If the engine exists, it selects the printer, opens the label file, fills the object data (named entries by name, unnamed ones by a running number), and prints once. The caller therefore has to start one process per row. I want the argument parser to return a list of jobs split at /next, and main to loop over that list with the same steps for each job. The object-number counter must reset to zero for every job. Printer and label file are set only when a job names them, so a job that leaves them out probably keeps the previous job's choice. That seems fine, but I need to keep it in mind. After the loop I call a new finish() on the engine once, so the render and record engines both need that method. I still have to look at what each one should do there.

I run the copies check right after argument handling, before the offscreen platform is forced and before any engine exists. The refusal text goes to stdout and the tool returns 2, which keeps it apart from the existing exit code 1. I refuse the whole batch rather than skip the bad job, because printing some labels and dropping one is harder for the user to notice and fix than getting nothing.

The tests should cover the boundary. With the engine set to record, the largest allowed count must exit 0 and create the record file. One more must exit nonzero and create no record file. That test also ties the tool's own limit to the program's limit. The batch test should expect a single start and check that the arguments, split at /next, give back each row's arguments in order.